Three things are off today. For https, the server's certificate is checked only when SSL_CA_CERT_FILE or SSL_CA_CERT_PATH is set. It should be checked by default, chain and name, the way fetch(1) does it. SSL_NO_VERIFY_PEER should turn the check off, and a section's tls_fingerprint= should pin a certificate instead. HTTP Host headers lose non-standard ports and IPv6 brackets. "Command Failure" messages do not name the program.

This header declares the transport layer. Today check_response reports a failed answer as "\nCommand Failure: %s\n", and the property reader prints that same text with its own fprintf. The content request builds its Host header from *conn.host alone, so a server on a non-standard port, or at an IPv6 address, gets the wrong header. start_tls verifies only when the environment names authorities. I will declare report_command_failure so both callers share one message that carries the program name, matching err(3). I will declare server_authority to return the host, bracketed when it holds a colon (only IPv6 does), with ":port" unless the port is 3690, 80 or 443 for its protocol. For TLS I will add checked_fingerprint, which drops colons and lower-cases the value, and returns 64 hex digits or empty for an empty value. Anything else ends the run. I will also add certificate_unverified, which other code can probably use to warn when an https run checks nothing.

The edge cases for server_authority are a standard port on the wrong protocol, such as https on 80, which must still print ":80", and IPv4 addresses, which must stay unbracketed. For fingerprints, the bad inputs are too many digits, non-hex characters, and too few digits. Tests should pin the authority rows for each protocol, the fingerprint normalisation and rejection, and the exact failure line on standard error. Callers of check_response and the request builders still need a look.